The remote search code mixes Portuguese and English names. The RemoteSearch fields, the URL and body helpers around it, and the search page and folder poller classes still carry Portuguese identifiers, while neighbouring types such as RemoteAnswer and classifyAnswer are already in English. The wiring that builds the search page, connects the folder poller and fills the automatic run's search request has to follow the renamed members and classes. That way the code reads consistently and the next person doesn't have to translate names to follow it. Behaviour must stay exactly the same, including every form field name sent to the server.

This file is the glue between the main window and the search and folder features. criaPaginaBusca builds a PaginaBusca with a credentials callback. Each time the callback runs, it reads txtUsr, txtPwd, optLiberarAposImpressao and chkCriarPostagemAposImpressao into a RemoteSearch. ligaBuscaEPasta wires the settings load and returns a MonitorPasta built from the printing page's folder controls. entradaAutomatica fills the automatic run's search from the Travik page, the date checkbox and engine::NovosModelos. All of these go through member names (usuario, senha, liberarRegistro, criarPostagem, ordem, imprimirData, novosModelos) and class names that the remote layer and the page classes now spell in English.

The cause is purely naming. RemoteSearch becomes user, password, releaseRecord and createPosting, and the header's forward declarations become SearchPage and FolderPoll. So this file has to follow, or it stops compiling. The automatic run's search struct moves to order, printDate and newModels in the same way. I still need to confirm that struct's declaration was renamed alongside, since it isn't RemoteSearch.

I keep the renaming to identifiers only. The wire strings ("Usr", "Pwd", "Senha", "LiberarRegistro=1", "CriarPostagem=1", "Filtro") and the settings keys "LoginRemoto" and "ImpressaoRemota" stay as they are, because the server and the existing settings files depend on them. Qt widget names like txtUsr, and the functions criaPaginaBusca, ligaBuscaEPasta and entradaAutomatica, also keep their names for now. The header still declares them that way, and the window's generated members use Portuguese names too. Renaming everything at once would make this change much larger and harder to review.

Two details need care. The FolderPoll construction's continuation lines have to be re-aligned, since the class name is shorter. The ServicosPasta initializer keeps its four slots in the same order: the print callback, the "printing" query, the empty third slot, and the held-file query. Swapping or dropping the empty braces would silently change which callback lands where. In the remote layer, automaticFetchUrl's parameter becomes newModels, so its local needs a different name (newModelsScript) to avoid shadowing. Its condition stays newModels && (saida == 1 || saida == 2).

Beyond this file, every user of MonitorPasta and PaginaBusca has to move too: the window, the search page itself, the poller, and any tests that reference the old names or the old RemoteSearch members. Tests should pin down behaviour that must not move. For the same inputs, the login, existence-check and queue bodies should keep the same form field names and values. The DANFE mode should still send Filtro 3 and extract the invoice number. The automatic URL should pick the new-models script only for outputs 1 and 2 with the flag on. The credentials callback should still read the page at call time rather than once at construction.